Restoring an unfinished order with many photos is slow when the main window is visible. The visible tab bar appears to redo its layout as each restored page is added. Restoring should take about the same time however many photos the journal holds, and the user should see the finished set of tabs.

Right now restore_order sets restoring_ and then loops over reading.journal.photos. For each entry it reads the private copy, adds a page and calls create_new_thumb. SPages stays visible the whole time, so a shown tab widget probably lays out its whole tab bar after every insert. That makes the cost grow roughly with the square of the page count. The benchmark driver never showed form_main, so it missed this cost. It now has to call form_main->show() before offer_unfinished_order, so the measurement matches what the program actually does.

My fix is to hide SPages for the duration of the loop and show it again after restoring_ is cleared. A hidden widget defers layout until it is shown, so the tabs get laid out once. The restoring_ flag alone doesn't help, because it only guards our own handlers, not Qt's internal layout. One thing still needs a look: any early return between the hide and the show would leave SPages hidden. A test should restore a journal with many photos into a visible window, then check that page_count() matches the journal and that SPages is visible afterwards.